The three default cipher keys are written into the program as fixed literals, and the only way to change them is to set an environment variable per key. They should be ordinary settings: read from a settings file that sits beside the installed programs, with the existing environment variables still taking precedence. When a key is neither in the environment nor in that file, the program should stop with a clear message naming the missing key and the file. It should not quietly use a value built into the program.

Today `keySetting` reads the named environment variable (`KVR_CIPHER_KEY`, `KVR_CIPHER_KEY2`, `KVR_CIPHER_KEY3`). If the variable is empty, it returns a literal passed in by `DefaultCipherKey`, `DefaultCipherKey2` or `DefaultCipherKey3`. So the defaults live in source, and an empty variable counts the same as an unset one. I keep that precedence and that emptiness rule. The second argument changes from a fallback value to the name of an entry in a `[cipher]` section of `kvrkeys.ini`, next to the programs. The entries are `default`, `default2` and `default3`. I locate the folder with `platform::programFolder()`, which probably comes from `Process.h`, and read the entry with `platform::TIniFile`.

A missing or empty entry throws `std::runtime_error`, and the message names the entry and the full file path. I prefer a hard failure to a silent fallback, because enciphering with an unexpected key would produce output no peer can read. The cost is that every caller of the three `DefaultCipherKey` functions can now throw. I still need to check whether those callers catch the exception and report it sensibly, or whether it should surface at startup.

The INI value arrives as a `QString`, but the cipher works on bytes. I encode it as windows-1252 through `QStringEncoder`, which probably matches what `toAnsi` does for text. If that codec is unavailable, I fall back to Latin-1 rather than failing. Tests should cover four cases: the environment overrides the file, an entry is read from the file when the environment is empty, a missing entry throws with its name in the message, and a non-ASCII character in the file becomes the expected single byte.